The channel page's tone handling has two gaps. First, when a coding option copies one call's tone into another call, only the typed field's own call is checked for spacing. A typed tone can therefore leave the receiving call with two equal or too-close tones, and it is silently copied. It should be refused with the usual tone-spacing error, and every field left as it was. Second, under the "User" tone system, the tone a field shows and the code the record stores can differ. Leaving a field, or re-picking a coding option, can quietly change stored codes. A typed in-range tone can also come back outside the range and trap the page. What is shown must be what is stored.

In `ApplyToneChange` the field's text is parsed into `m_tones`, then `NormalizeTone` turns it into a slot code. The result is checked for spacing and written back. The check looks at the field's own call; a comment there already notes that the field's copies are about to take the new tone. Under R468, Call 1 Tone 1 feeds Call 2 Tone 1, and under R177 and R60, Call 1 Tone 2 feeds Call 2 Tone 2. So a value like 368.5, or 372 that snaps onto it, can pass the field's own call and still make Call 2 "A - A". The check has to cover every call that ends up holding the tone. That means each copy against its partner, on the value after normalization, because that is what is stored. Refusing has to leave the field, the copy, the partner and the copy's slot unchanged.

Under "User", merging is a second way in. Typing 1010 near another call's 1000 can resolve to that call's code. That makes the two tones equal even though the typed text differs. Checking the normalized code, not the typed number, covers that case too.

The "User" drift comes from re-encoding. A code decodes to a tone such as 3132.0, but encoding 3132.0 again need not give the same code. `ApplyToneChange` always renormalizes, even when the user only tabs through. `ChangeCodingOption` calls `record.SetTone` with the tones it just read back, so it re-encodes every slot. My fix is to treat an untouched field as showing its own code. If the tone system is User and the field's formatted tone equals the formatted tone of its slot's code, I keep the slot's tone and skip `NormalizeTone`. For coding-option changes, I take a snapshot of all slot codes first. Each slot then gets what its field shows. A field showing its own tone keeps its own code. A shared field gets its source's code, and a hidden one gets none. I prefer this to making the encoder idempotent because it needs no change to the codec. It also keeps "unchanged" meaning byte-identical.

To support this I pull the role logic out of `FillTones` into a helper that gives the slot a field displays. A second helper returns the tone shown. `FillTones` and the coding-option path then share one definition of "what is shown".

The range edge needs a look in the normalization. With the second clock index, 280 can encode to a code that decodes as 279.9. That is below the minimum, so the page can never be left. The chosen code must decode inside the range, so 280 must show between 280 and 281, and 3400 must show at most 3400. `OnKillActive` must succeed afterwards. The sheet script and layout tests also expect that picking the coding option already shown changes nothing. Picking another option should clear only the calls it does not use, so that path needs checking as well.

The tests loop over the four copy cases and require exactly one prompt with `kToneSpacingError`. They also check that field, copy, partner and slot formatting are unchanged, and that 600.9 is accepted and copied. A User merge case covers the 1010 refusal. For User storage, the tests check that 3130.4 shows and stores 3132.0 in both shared slots. The slot code must survive a focus change and a switch to R168. The clock-range bounds are checked, and no prompt may appear.